The database connection settings window does not open when the settings file has a [DBList] entry longer than 100 characters. The main program uses such entries without trouble, so a user whose database sits in a deep folder cannot open the tool at all. The window should load those entries and show them in full. If the user leaves a long entry unchanged, it should be saved unchanged. The 100-character limit should still apply to text the user types.

A second issue is that the tool picks the [DBList] key from a connection string by its own rule, which can differ from the main program's. For a string with no folder it can produce a key the main program never reads back. The tool should key entries the way the main program reads them. It should refuse a string that names no organization folder.

The form's grid field DbPath is declared with a size of 100. That size applies to everything the dataset holds, including rows loaded from [DBList]. An entry the main program wrote, for example one under a long root folder, therefore blocks the window from opening. The cell editor would also cut the text if the window did open. The limit is meant to guard what the user types, not data that is already valid elsewhere.

My plan is to drop the field size and move the limit into the field's onSetText hook. Text longer than kDbPathLength, counted with toUcs4 so that non-BMP characters count as one, is refused with "データベース接続設定は100文字以内で入力してください。". The exception is text equal to the row's current value, so re-committing a long row untouched still passes. A tighter rule is possible, such as allowing edits that make a long row shorter, but I keep it simple. Once a long value is changed, the new text must fit within 100, so shortening 150 characters to 149 is still refused. I move the label into one constant so the column title and the message share it.

Keys are the second part. THibanateiForm::OrganizationKeyOf cuts at the last '/', '\\' or ':'. The main program has its own OrganizationNameOf, which looks only at the path after the server part. I delete the form's copy and make save() call OrganizationNameOf, so the tool and the program cannot disagree. The tests for the rule move to the settings unit tests. Those include a case that round-trips OrganizationConnectionString through OrganizationNameOf for several root shapes, including "/" and a server/port root. The connection string rows go into a shared ConnectionStringCases helper so both suites use the same table.

For the form test, I turn the old per-string key check into an end-to-end one. It sets one row, clicks OK, and then checks one of two outcomes. If the rule gives an empty name, the refusal text "［…］からは団体名（データベースを置いたフォルダの名前）を決められません。" must appear and the ini bytes must be unchanged. Otherwise ReadOrganizationNames must return exactly that name, and GetConnectionString must give back the string.

For the length behaviour, one test loads a 150-hiragana entry next to a normal one. It checks that no dialog appears and that the row and the model show the full text. It then opens the editor with F2, confirms the editor holds the whole value, presses Return, clicks OK, and expects the long value saved unchanged.

A data-driven test covers the boundary. A new row, reached with Down past the last row, takes 100 typed characters and refuses 101. A long existing row refuses a shortening to 149 and accepts one to 100. On refusal the row keeps its old value and the limit message is shown. The typed paths use only ASCII letters, slashes and a dot so QTest::keyClicks can type them. pathOfLength builds them to exact length around a fixed "/kaikan/TSUBOMI.FDB" tail.